When a spreadsheet export fails inside the xlsx writing library, the user gets the library's own English error text, such as its message for a file it could not create. The rest of the program speaks Estonian. Even the errors for a workbook or sheet that cannot be started are English phrases. An export failure should name its cause in Estonian: out of memory, the file cannot be created, no temporary file (no disk space or no permission), or writing broke off. Any other failure should give a generic Estonian message that carries the error number.

Today `check` turns any non-zero `lxw_error` into a `std::runtime_error` carrying `lxw_strerror(e)`, which is English. `writeWorkbook` also throws the English strings "cannot start the workbook" and "cannot add the sheet" when `workbook_new` or `workbook_add_worksheet` returns null. Whatever catches these probably prefixes "Viga eksportimisel." and prints the text, so English ends up mid-sentence in front of an Estonian user.

I map the library's error codes to Estonian causes with a switch. Malloc failure becomes "Mälu ei jätkunud.". Failing to create the xlsx file, or its temporary file, gets its own message, and the temporary-file one hints at disk space or permissions. The three zip failures share one message about writing breaking off. Everything else falls to a default that names the numeric code, so nothing is lost and the English text never appears. A small `[[noreturn]] fail` helper keeps every case one line and lets the switch end without a fall-through warning. A null workbook or sheet from the library most likely means allocation failed, so those cases use the same memory message. I am keeping `std::runtime_error` so the caller stays as it is.

One edge case needs care. A missing target folder probably gets caught earlier with a more specific Estonian message, and the export test expects that exact text for "puudub/x.xlsx". The caller's path check still needs a look to make sure the library's create-file error is not what produces it. The test should pin the full stderr for that case, not just a prefix, so any English leaking back in would fail it.